Report layout measures text with a font choice of its own that the caller cannot influence. Output, such as PDF writing, the preview and the batch run, can be given its fonts. Layout should measure text in the same fonts the document is drawn in, so line widths and page breaks match what is rendered.

Today layOutReport builds a LayoutBuilder that owns a TextMetrics member of its own. It is constructed with no arguments, so text is probably measured with whatever default print fonts TextMetrics picks. Elsewhere the fonts are becoming a choice the caller passes in: TextShaper takes a FontChoice, DocumentFonts and preview take one, and BatchRun uses documentFont. With a built-in default, layout could measure in one face while output draws in another, and text would then overflow or wrap differently. I'll have layOutReport take a TextMetrics reference and have LayoutBuilder hold that reference. The header then includes TextMetrics.h, and the source no longer does. I'm passing a reference rather than a FontChoice so the caller owns the metrics and chooses its fonts. Each thread should build its own metrics, as TableReport::build does, which keeps the threading note true.

Every caller of layOutReport has to be updated. TableReport is one. The batch pipeline's DocumentBuilder still needs checking. A test should lay out a band with a chosen font and check that the placed widths follow that font's measurements.